The module-checking helper used by the tests (the MODCHECK macro, model_faults and check_file) no longer matches the project's formatting settings. Many lines run past the column limit the formatter now enforces, and the macro's continuation backslashes are padded out to a much wider column. As a result, running the formatter over the tree rewrites this file, which makes real edits hard to review and any format check fail. The file should come out of the formatter unchanged, with no change at all to what the checks test or the messages they report.

This helper wraps each rule in MODCHECK, which builds a message with snprintf and returns the stringified condition plus that text. model_faults applies the rules to a loaded MODUX: counts and bounds on channels, orders, patterns, samples and instruments, sample loops, and IT and XM envelope data. check_file compares the loader's result with what the probe reports. None of this logic is wrong. The problem is layout. Many conditions and their format arguments sit on single lines wider than the limit the formatter now uses, and the macro's backslashes are aligned to a wide column. A formatter run therefore touches almost every statement here.

The fix is to reflow the file the way the formatter would, so that a later run is a no-op. The alternative the code itself suggests is to wrap the whole file in clang-format off and on markers, as some test tables elsewhere now are. I don't want that here. Those markers fit hand-aligned data tables, where column alignment carries meaning. These are ordinary statements, and shielding them would just keep the overlong lines and leave the file outside the shared style. So I let the formatter's own wrapping stand: the condition stays on the first line of a MODCHECK call where it fits, and the format string and arguments go to a continuation line. Where the condition itself is too long, it breaks at an && with the deeper continuation indent. Long if/else-if chains in check_file move their assignment bodies onto their own lines.

A few spots need a careful look. The macro keeps its backslashes, now aligned just past its longest line. Every continuation line must still end in one, or the file fails to compile. The cell_limit initializer turns into a ternary split across three lines, and its grouping has to survive unchanged: the XM flag, or IT with RULE_IT_INSTRUMENTS, picks instrument_count, and otherwise sample_count. One MODCHECK on restart_order is too long even after its arguments move, so its opening parenthesis ends up alone with the condition on the next line. That looks odd but is what the formatter produces. The points array of envelope indices gets aligned into pairs by the formatter. I accept that rather than fence it off, since the order of its eight entries is unchanged. The single-statement for over points grows a line break, and the loop body must stay exactly that one MODCHECK.

No string literal may be split or reworded. The messages, such as "order %d: %d of %d", "the probe says XM, the module has flags " and "loaded, but the probe found no format: ", are what failing tests print, and someone may grep for them. Format specifiers must stay paired with the same arguments in the same order. That is easy to disturb when arguments wrap onto a new line.

Other test files are being reformatted at the same time. Their hand-laid case tables are protected with clang-format off and on, and their long assertions are wrapped. So this file is one part of bringing the whole test tree under the formatter, and nothing in it depends on those files beyond sharing the style.

No new test is needed because behaviour must not move. What proves the change is that everything still compiles under both settings of MODCHECK_PLAIN and that the existing loader and MUX suites pass with the same results. A second formatter run over the file should change nothing. If a format check exists in the build, it should now pass for this file.